The NTFS record search can find a file whose name is long and made of non-ASCII characters, for example 255 copies of "é". In UTF-8 such a name is longer than the space a find keeps for its name. Cutting it at a plain byte count can leave half a character at the end, which gives invalid UTF-8 in the results tree and in any name built from it. When a name must be shortened, it should end on a whole character and keep as much of the name as fits. A regression test should hold this in place.

The record search tests build FILE records with a `Record` helper. Today it takes a `std::string` and writes each char as the low byte of a UTF-16 slot in the $FILE_NAME, with the high byte left zero. That is enough for the ASCII names the existing test uses. It cannot express a name like "é" given as UTF-8 bytes, and it cannot put any code unit above 0xFF into the record. So the first step is to make the helper faithful: take a `std::u16string` and store every unit with `Put16`. The existing test keeps its ASCII `Placed` names and widens them with the begin/end constructor, so its expectations stay the same.

The problem itself is in the search code. It decodes the UTF-16 name into UTF-8 and stores it in a find's name, and that name has a limited size. If it is cut at a byte count, a two-, three- or four-byte sequence can be split. The fix belongs where the name is stored. When the UTF-8 text is longer than the space, I back up to the last lead byte, or to the end of the last complete sequence, before ending the string. One alternative is to cap the number of UTF-16 units before converting. That does not match a byte limit, because one unit can become one to three bytes and a surrogate pair becomes four. Trimming after conversion is simpler and always right.

For the test, 255 copies of U+00E9 make 510 UTF-8 bytes, which is longer than the name can hold. The test expects exactly 249 "é", or 498 bytes. The whole-character cut has to land there, so the limit is probably 498 or 499 usable bytes. I need to check the real size of the field in the search code before I settle on that expectation. With a name this long, the $FILE_NAME runs past offset 510, the end of the first 512-byte stride. A reader that applies the update sequence will swap in the saved bytes from the array. So the test must build a valid fixup: update sequence number 1 at 0x30, the real stride-end bytes copied into the array at 0x32, and 1 written at 510 and 1022. I should check that the helper already sets the array's entry count. Otherwise the reader may reject the record or leave the fixups unapplied.

The record goes at sector 4 of a 64-sector image, mapped as PHYSICALDRIVE0. I run the same SCAN_NTFS_RECORDS scan as the existing test. Then I walk two levels of the store's tree, the extension groups and the files under them, and collect each name through `NameOf`. Exactly one name should come back: the 249-character prefix. This checks that the record is found at all through the fixup, and that the name is cut where the limit requires and not earlier.

It also pins down that the stored name is valid UTF-8, with no stray lead byte at the end. Names with four-byte characters, or with a three-byte character sitting across the limit, are left for later cases. The same trimming rule should cover them, so a second case with a CJK name may be worth adding once the field size is confirmed.